The default memory-client builder in the memory maintenance runner has a name that suggests it always uses configured settings. It actually builds a client for one run, from the run's inputs, and only delegates when the config provides a builder. Rename it so the name states its per-run role and matches what it does. Behaviour must not change.

Today `build_configured_memory_client` takes a `MemoryMaintenanceRunnerInputs`. When `inputs.config` exists and has a `build_memory_client`, it calls that with the run's `api_key`, `instruction` and `host`. Otherwise it falls through to a fallback path that I still need to read. "Configured" reads as if the config always supplies the client, but the config builder is only one branch. The function really answers "which client does this run use". `with_defaults` installs it as the default `operations.build_memory_client`, next to the other defaults like `build_memory_maintenance_knowledge_support` and `run_mem0_sqlite_history_retention`.

I'm choosing a plain rename to `build_memory_client_for_run` rather than splitting the two branches into separate functions. A split would change structure for no behavioural gain. The function sits in a file-local helper area, probably an anonymous namespace, so only `with_defaults` should refer to it, but I'll grep to confirm. No logic changes, so the existing tests that cover default operation wiring should pass unchanged.